When a page holds rotated or slanted text runs, readers of the PDF output cannot be told what those runs say. The real Windows-1252 characters behind each such run should reach the output, so that copying or searching that text gives the right words.

Today PagePainter::play draws a glyph run at its offset when the transform is at most a translation. Any other transform is set on the painter, the run is drawn at the origin, and the transform is reset. The characters behind the glyphs go nowhere. I am adding a chars field to the page op and to DeviceText, and an optional vector that the caller hands over through keepAslantText. Each run that RunsAslant accepts then pushes PdfTextString(d.chars) before it is drawn. A later step can pair these texts with the drawn runs by position in the list. Translated runs and runs that RunsAslant rejects stay as they are.

The pairing works only if every aslant run adds exactly one entry. So I push even when chars is empty, instead of skipping it. If I skipped empty runs, every text after one would shift onto the wrong run. A null pointer means nothing is kept. I still need to check that whatever builds PageOpDetail copies chars across from DeviceText. Tests should check that:
- the count and order of entries match the aslant runs drawn;
- an empty run still adds an entry;
- a translation-only run adds none;
- nothing is kept when no vector is set.